The fuzz support file and its neighbours in the fuzz harnesses and tests don't follow the project's formatting rules. Several lines run past the column limit, and the include order in the support file is off, with fcntl.h placed before cstdlib. Bring these files into line with the formatter so it leaves them alone and later changes show only real edits.

In the fuzz support file, fcntl.h sits between cstdio and cstdlib, which breaks the alphabetical include order the other headers follow. Two lines are too long: the std::filesystem::permissions call in put, and the one-line loop in check that prints the first 400 input bytes, each printable byte as is and the rest as hex escapes. The cause is only style drift. Behaviour is fine. I'll move fcntl.h after cstdlib and wrap both lines. I'll put the permissions arguments on a continuation line aligned under the open parenthesis, and give the loop body its own indented line.

Moving an include can matter when headers rely on one another. Here they are independent system headers, so the order shouldn't change anything. The same wrapping applies in the related fuzz targets and in the text-file test, covering long check calls, test-case initializers, one-line loops and one-line fits functions. No logic changes anywhere. No new test is needed. The current tests and fuzz targets should build and behave exactly as before, and running the formatter over these files afterwards should change nothing.